When a capture option such as a gap value is rejected, the error message quotes the typed text with every control character turned into "?". A newline and a tab both read as "?". Quote it the same printable way the serial code already uses, so that users can see which byte they actually typed.

Right now Quoted walks the text and replaces any byte below 0x20, and 0x7F, with a literal '?'. That keeps the terminal clean, but it throws away which character it was. "1\nc" comes out as "1?c", and that looks the same as a user who really typed a question mark. The serial side already has a PrintableText helper that writes such bytes visibly. I'm moving that helper from serial into core so these parse messages can use it too, and so the two places don't end up with diverging escaping rules. Quoted then becomes the surrounding quotes around PrintableText.

The serial file that includes it has to point at the new core header. The capture options test's "control character" row changes from "\"1?c\"" to "\"1$0Ac\"", which fixes the exact escaped form of a newline in the message. It's probably worth checking any other tests that expected '?'.